Every read through Leitura prepares its statement from scratch on each run. That includes the paths that repeat the same text over and over, such as paging through a dataset or gathering the sale-closing report. The repeated prepare costs time on every page and every report line. Callers should be able to ask that a statement stay prepared on its attachment and be reused the next time the same text runs there. The native path also skips blob columns, and it cannot bind time or timestamp parameters. A blob should come back as its bytes, and time and timestamp parameters should bind directly.

Today execNativo does everything on each call. It starts a read-only, read-committed transaction, allocates a statement, prepares it into a 20-slot Sqlda, and re-describes into a larger one when sqld exceeds sqln. When there are parameters it runs isc_dsql_describe_bind. Then it binds the values, executes, and fetches through valorDe. Parameters go only as text, whole numbers, doubles or dates. Blob columns go through valorDe like any other column, so their content never arrives, which matches the header's note that "blobs are not read". Inside a Transacao, or on a non-QIBASE driver, exec falls back to execQt, and I leave that path alone.

The cost I want gone is the allocate, prepare and describe on every run of an identical text. I'll make reuse opt-in through a mode on the constructor that defaults to Avulsa, so one-off texts such as a metadata query or a per-table SELECT keep today's behaviour. The hot callers, buscaPagina and the report reads, can then ask for Preparada. I'm keeping a global cache rather than a member because each Leitura is short-lived, and reuse only pays off across instances. The key combines the connection name, the raw attachment handle and the SQL text. Using the handle means a reopened connection never picks up a statement from the old attachment. Entries are shared_ptr, so an entry dropped from the hash while it is still executing stays valid. The cache is bounded at 256, and I simply clear it when it reaches that size. LRU bookkeeping isn't worth it for a working set this small.

To make the statement reusable, I'm moving its preparation into a small owning struct that holds the handle, the output Sqlda and the bind Sqlda. Its destructor drops the statement, which fails harmlessly if the attachment is already gone. Preparing needs a transaction, so the cached path starts one of its own just for the prepare. Every run then starts its own transaction to execute. Before that transaction ends, I close the cursor with DSQL_close, because otherwise the next execute of the same handle would fail on an open cursor. describe_bind now runs always, not only when there are parameters, since its result is stored with the statement. In Avulsa mode, execNativo prepares into a local instance and lets its destructor drop it. The old r.stmt in Recursos is probably no longer needed, and its ownership needs a look.

A cached statement can go stale after a metadata change or a lost handle. When execution with a cached entry fails, I remove the entry, clear m_linhas and m_erro, and prepare once more. The second failure is reported as it is. A genuine error such as a bad value therefore costs one extra prepare, which is acceptable.

For blobs, a non-null column of type SQL_BLOB is checked against its indicator and read in full by opening the blob in the same transaction. The reader loops over segments while the result is 0 or the status says isc_segment, and treats isc_segstr_eof as success. A blob failure stops the fetch, takes the engine's text as the error, and clears the rows. A QTime parameter becomes an ISC_TIME in ten-thousandths of a second (milliseconds times ten). A QDateTime gets its date part from isc_encode_timestamp on a tm with only the date set, and its time part is written directly in the same units. The header comment needs to say that blobs now come as bytes and to describe the new mode. Fechamento and DataSet switch to Leitura with Preparada where they repeat.

A test should check several things. Running the same text twice on one connection gives the same rows with fresh parameters. Two connection names never share a statement. A table altered between runs still reads correctly after the retry. A blob returns its exact bytes and a null blob returns null. QTime and QDateTime parameters match stored values, including milliseconds. Going past the limit still works. Reads inside a Transacao still go through QSqlQuery.